The new-launcher editor dialog gets its desktop services, single-instance bookkeeping and folder-reveal through process-wide lookups. That ties it to whichever app context is current and makes tests with nested contexts fragile. It should work against the launcher app that opens it.

Right now NewLauncherWin's static instance() and openInstance() take no arguments and forward to SingleDialog<NewLauncherWin>. The constructor is parameterless, and closeEvent reports closed(this) with no owner. The colour picker and the item chooser reach Desktop::instance(). The contextual "reveal" action calls RevealInFolder with only the item. So the dialog always talks to a global Desktop rather than to the LauncherApp that created it. CloseLauncherAlertWin has the same shape and needs the same treatment, and SingleDialog itself probably needs to take the context on instance, openInstance and closed.

I'll have the constructor take a LauncherApp& and make it explicit, since a one-argument constructor shouldn't convert implicitly. The dialog keeps it as m_context, and the two static accessors take and pass it through. A forward declaration of LauncherApp is enough in the header. The source then includes the full header and uses m_context.desktop(), passes m_context to RevealInFolder and to SingleDialog's closed. Every call site of instance() and openInstance() must now supply a context, and that still needs a look. The async colour and item callbacks still guard on the QPointer, because the dialog can be deleted while a picker is open. A test should confirm that a dialog opened under an inner context sends its chooser requests to that context's desktop, not the outer one.